Several test sources no longer match the project's formatter configuration: initializer lists and long statements are laid out differently from what the formatter produces. A format check or a re-run of the formatter would rewrite them. The test files should be brought into the formatter's layout with no change in behaviour.

In CopyFileToReportsEveryWriteFailure, the faults table lists each PlatformOp/nth pair on its own line: kWrite 1 and 2, kShortWrite 3, kRead 2, kCopyFrom 1, kSync 1, kOpenFile 1 and 2, kSyncDirectory 1, kSetModifiedTime 1. The other test files have the same problem with lines that are too wide. There is the INSTANTIATE_TEST_SUITE_P call for FaultReportE2eTest, the one-line Spec accessor, and the long initializations of copied and at in the crash test. Those get wrapped at a narrower width. This table is a braced list ending in a trailing comma, so the formatter lays it out in aligned columns, two entries per row.

I am only changing whitespace. The order, count and values of the entries stay the same, and the loop over faults with FaultInjectingPlatform is untouched. I will not sort or regroup the entries by hand, because that could confuse anyone comparing against the fault order the test relies on. No new test is needed. The existing suite should pass as before, and running the formatter again should produce no further edits.